Detecting and decoding a file's text encoding (UTF-8, UTF-16, Windows-1252, or auto) is written as CSV-only, so other text readers cannot share it without depending on CSV code. Make it general-purpose, keeping the `--encoding` values auto, utf8, utf16 and cp1252 working exactly as today.

The command-line settings builder maps the `--encoding` names auto, utf8, utf16 and cp1252 onto a `CsvEncoding` enum, defaulting to "auto". Detection by byte order mark, falling back to a UTF-8 validity check, lives in the exchange layer under CSV names. Nothing in that logic is specific to CSV, and the name ties any future text reader to CSV headers. I'm moving it into common code as a general encoding type with general detect and decode functions. A shared helper for reading a whole stream into bytes belongs there too. I prefer a clean rename over keeping a `CsvEncoding` alias, because the alias would leave the CSV name spread across the import wizard, the tests and the fuzz target.

In this file, only the enum type changes. The option strings and the "auto" default must stay as they are, so scripts keep working. The wizard combo stores the enum as an int and casts it back. Because the member order stays the same, that round trip is unaffected. The callers in the import wizard, the CSV tests and the fuzzer need their includes and names updated. The existing detection and decoding tests should carry over unchanged under the new names. They pin mark handling, overlong and surrogate rejection, and the rule that an explicit choice wins over detection.